When a saved game is opened with the cube already turned, its earlier turns are dropped from the game record, so they cannot be reviewed. The record should keep those turns and judge their plays without the cube. Turns played after opening should be judged with the cube as it stands in the file.

Today recordOfSavedGame sets record.cubeKnown to whether game.cubeValue is 1. GameManager::openGame goes further and only asks for a record at all when the cube is centred at 1. Otherwise priorRecord_ starts from the opened position and the file's history is lost. The reason is that the file gives the cube's current value and owner but not the turn at which it was doubled. A single yes/no flag cannot describe "unknown for these turns, known from here on".

I'll always build the record and replace the flag with a turn index, cubeKnownFrom. When the cube is turned I also store knownCubeValue and knownCubeOwner, taken from game.cubeValue and game.cubeOwner. cubeKnownFrom is set to the number of file turns, so the turns played after opening are judged. turnContexts marks a context as cube-known once its index reaches cubeKnownFrom. At exactly that index, when it is above zero, it resets the running cube value and owner to the stored ones. With an untouched cube, cubeKnownFrom stays 0, so every turn is judged as before. openGame then calls recordOfSavedGame unconditionally.

The review test that set cubeKnown to false needs a large cubeKnownFrom instead, so no turn is judged. A new test should open a file with cube 4 owned by side 1 and play one turn. It should check that the file's turns are unknown, that only the new turn is known, and that the new turn carries value 4 and owner 1.